Two htag test files each define their own Bench fixture: a command processor on one end of an in-memory line with its events recorded. The copies have already drifted: one can say and hear bytes on the line, the other can dispatch. The fixture should be defined once and shared, so both test files stay in step.

Right now this receive-test file has its own Bench with a MemoryDuplex, host and reader MemoryComm ends, an HTRANSFER_STATUS, a Recorder and an HCOMMAND_PROCESSOR. It sets the event sink and a 200 ms host read timeout, and it has Heard and Say helpers. Another test file keeps a near copy with a Dispatch helper instead. I'm moving one Bench into the htagtest header next to Recorder, with Heard, Say and Dispatch all in it. That header then needs includes for the processor, the status and MemoryDuplex. Dispatch's one-byte-at-a-time path can reuse Say instead of repeating the write loop.

The one real difference is that this file turns on events.withTexts and the other does not. I'll keep the shared constructor neutral and have this file keep a local Bench that derives from htagtest::Bench and sets withTexts in its own constructor. The local name also keeps the existing TEST bodies unchanged. The other file can drop its copy and use the shared one as it is. The existing tests should pass unchanged in both files. That shows the shared fixture still behaves like each old copy, including the recorded texts here.